When a file, or a folder above it, is renamed on the drive while the file is still open, its open handles keep the old path. Reads, writes and the commit at close then go to the old name, which no longer exists. After a successful rename, every handle open on the path or below it should follow the new name, including files open for writing.

Today DecasHandle keeps `path` as a plain public string. It is set at open and read freely, for example by contentOpen when it calls cloud_ftruncate and cloud_flush with handle->path. The cloud-side FileContext also keeps plain `path` and `uploadToken` strings. Nothing updates either one when a rename succeeds, so an open handle stays tied to the old name. The fix is to rewrite these paths after a rename, but worker tasks and other callbacks read them at the same time. A plain string assignment would race with those reads. I am making the handle's path private, guarded by a small leaf mutex. `path()` returns a copy and `setPath()` replaces it. FileContext gets the same treatment for its path and upload token.

This header also declares decas_renameOpenHandles(from, to), which moves handles open on `from` or anything below it. Matching "below it" needs a prefix test on a separator boundary, so that a sibling whose name merely starts with `from` is not moved. On the cloud side, renameOpenFiles rekeys the open-file multimap under g_openFilesMutex and returns the moved contexts. The caller can then give writers a fresh upload token and move the service lock. Every `->path` use must become `path()` or `setPath`, tests included. A test should open a file, rename its parent folder, then write and close, and check that the commit lands at the new name.